The load/unload test for the native library only runs its calls on a short-lived helper thread that exits before the library is closed. That hides the real case: a Java thread calls in, logs, and keeps running after the library is unloaded. Library-owned threads that log are also never exercised. Unloading must work cleanly in both cases, and the test should prove it. It should also keep passing the bad queue attribute now that attributes are plain integers, and its thread counting must not be thrown off by a sanitizer's helper thread.

Right now `main` records `threadCount()` and then `dlopen`s the library. It then starts a `caller` thread that runs `exerciseExports`, which does the data, volume, system-fact and queue checks, and joins that thread before `dlclose`. The comment says why: a thread that has logged holds the library through the logging hub's per-thread record until it exits. So the test was built around that limitation and never covers a thread that logs and outlives the unload, which is what a Java thread does. I want the checks called directly from the main thread, which lives past `dlclose`. That way the test pins down that a logging thread no longer keeps the library pinned.

Library-owned threads need the same coverage. I'll queue `logFromLibraryThread` onto the main queue with `zed_dispatch_async_to_main`. It calls `zed_dispatch_sync_to_queue` with a NULL queue, which should log "queue is nil" from a library thread. Those threads then only end when the unload stops them. One edge case: with a nil queue, `count` is never run, so `mainRuns` still has to equal 11 after the synchronous call. That check also confirms the nil path does not call the block.

Removing the helper thread changes the thread counting. A sanitizer runtime starts its own background thread when a program makes its first thread. Before, `caller` was probably that first thread, so the extra thread appeared only after the baseline was taken. Now the first threads would be the library's. So before counting, I create and join one idle thread to get the sanitizer's thread in place. `threadCount() > threadsBefore` still shows that the queues and the log hub started threads. Whatever comparison follows `dlclose` probably needs that baseline to be stable too, and I should check it.

Finally, `zed_dispatch_queue_attr_t` is now a plain `int32_t` with anonymous enum constants rather than a named enum. The test can pass `7` directly, with no cast, and must still get NULL back from `zed_dispatch_queue_create`. That covers an out-of-range attribute from a caller that sends raw integers.